The player-list window (ServerDialog) takes the whole application object, Program, and reaches into it for everything it touches. That hides what the window actually depends on. It also means it cannot be built or tested without standing up the entire program. The window should instead receive only the specific pieces of state and services it reads and writes, so its dependencies are explicit and it can be exercised in isolation.

Right now ServerDialog keeps a `Program &m_program` and uses it for many unrelated things. It sets `server_open` when loading and clears it when unloading. It reads the directory host and port and writes `machine_ip` from the login socket. It builds the presence request line and resets the chat recipient after a reply. It zeroes `presence_minutes`, loads the banner if one exists, and fills the roster. It also reports errors through `dialogs`. The header only forward-declares Program, so the real coupling sits in the source. Other classes like PeerService and ProfileDialog are being cut loose from Program the same way, so this window should follow the same pattern.

Ten separate constructor parameters would be unwieldy, so I'll collect them in a `Parts` struct of references and one pointer and store a copy of it. That copy holds only references and one pointer, so copying is cheap. The banner stays a pointer because it may be null, and the existing null check on it stays. `ws` and `clock` are const because the window only reads them. `machine_ip` is a mutable `QString &` because `on_connected` assigns it. Helpers such as `effective_server_host` and `presence_request_line` must accept PlayerIdentity (and the socket array) rather than Program. Whoever builds the dialog now has to assemble Parts. A test should construct the dialog from standalone parts and check that load and unload toggle `call.server_open`. It should also check that a player reply fills the roster, zeroes `presence_minutes` and resets the recipient, and that a null banner does not crash.